Several file-local helpers in the symbol-lookup and Mach-O/ELF code have short, generic names (a "found symbol" record, a big-endian read, a test's "found" result and symbol list). They read ambiguously and probably clash or get confused with similar names elsewhere, for example with ElfFileBuilder's own kSymbols. Each should say what it holds or does, so files read clearly and combine cleanly. Behaviour must stay exactly the same.

In this file an anonymous-namespace struct named FoundSymbol holds a 256-byte name, a found flag and an address. The takes() helper accepts a candidate when nothing is held yet or when the held address is less than or equal to the new one. Both collectTableSymbol and collectMethod cast their context to this struct, and pulsecrash_find_symbol declares one on the stack and zeroes it with pulsecrash_async_memset. "Found" is misleading, because the record often has found still false, and it is a generic name that probably exists elsewhere in the project. The comment above it already says it holds "what the two sources collect", so I'm renaming it CollectedSymbol. Putting it in a named namespace would also avoid a clash, but it would leave the misleading word and add nesting for no gain. A plain rename is the smallest fix.

Nothing else changes. The field layout, the sizeof used by the memset, the tie rule in takes(), and the signal-handler-safe copying into name all stay as they are, and the callback signatures are untouched. The same clean-up goes into the companion files. bigEndian32 becomes loadBigEndian32. In the ELF test, Found, keep and kSymbols become FoundFunction, keepFunction and kFileSymbols, which also separates kSymbols from ElfFileBuilder::kSymbols. Since behaviour is unchanged, the check is that everything builds and the existing tests pass. They already cover picking the highest start address, a later equal address winning, and nearest-start selection for nested ELF functions.